When the worker's session open fails because the server rejects the credentials, the failure is reported as a lost link. The caller should instead get a plain failure carrying the server's own message, such as "Access denied", with no link-lost flag. That way a wrong password is not treated as a network outage.

When the worker's open fails, it keeps the driver's text as the error if there is any. It then sets LinkLost to true unconditionally. A server that answers and refuses the login is therefore classed with a server that never answered, and the caller probably reacts as it would to a dropped connection. The fix is to set LinkLost only when the open failure has no words at all or when TDbWorker::IsLostLink classifies the error as a client-side link error. The fallback "no answer from" message stays for the wordless case. While there, I notice that TSQLConnection::Open configures its connection by hand and omits the write timeout and CLIENT_FOUND_ROWS. I am moving the host, credentials and connect options into one static TDbWorker::Configure so the two paths cannot drift.

A test should open a worker with a wrong password and run a trivial statement. It should check that Ok is false and LinkLost is false, and that the error contains "Access denied". The existing unreachable-server test should still see LinkLost set.